Fetching mail fails against a POP3 server that is slow but still alive. When an answer arrives in small pieces spread over longer than the watchdog's time, the fetch gives up, as if the server were silent. The wait should last as long as bytes keep coming. A server that stops halfway through an answer must still be let go.

Today the fetch's watchdogs seem to measure from when the command goes out. A server that trickles a long TOP or UIDL answer in many small pieces can therefore run past the limit while it is still sending, and the session is treated as lost. Pop3Socket only raises its events once a whole line ends, so the fetch probably never hears about partial bytes. I want the socket to emit DonneesRecues every time bytes arrive, including a piece that ends no line. Releve::Socket connects to it and stamps DerServeurTicks with platform::ticks(). The watchdogs then count from the server's last sign of life rather than from the command.

The signal goes out before the buffer is parsed, in surLecture. It must not fire for empty reads or when the state is neither Accueil nor Session. After emitting, I check the QPointer guard and the generation, because a slot might close the link. I still need to confirm that the watchdog code actually compares against DerServeurTicks. Tests should check that the signal fires once per piece while line events still wait for the full line, that it stays quiet after Close, and that a full fetch against a slow scripted server completes with QUIT and nothing reported as lost. A server that goes silent halfway must still be dropped.